When one clipboard owner run hands over to the next, only the remembered older texts pass between them. The next run cannot tell whether a reader of the text the previous run held had finished with it. A manager still busy with that text may ask too late for the new run's first text. The handover, both direct and through the file kept beside the display's memory, should also carry whether that reader was done.

Today handed_texts writes a fixed header, "nembit texts 1", and then one 16-hex-digit hash per line. remember_handed checks that header, checks that the rest divides into 17-byte lines, and checks that there are no more than kRemembered of them. There is no room for any other state. I want the header itself to carry the flag. There will be two version-2 headers, "done" and "pending". That keeps the format self-describing, and an owner of the old version still gets rejected. The pending header is longer, so kHandedSize has to grow. handed_texts takes the flag. remember_handed reports it through an out-parameter, which it sets before validating. Callers that only care on success, such as recall_texts, should read it only when remember_handed returns true. end_run, end_run_for_next and keep_texts have to thread the flag through. on_send computes it from when a reader last had the text whole.

The test should run the round trip once for each value of the flag. It should start the out-parameter at the opposite value, so that a stale value cannot pass. Then it should check that the hashes still come through, and that a foreign string is still refused.